The info report mishandles a few things. In JSON, a file name that is not valid UTF-8 is copied byte for byte, so the output is not valid JSON text. DEL and C1 characters also go out raw and can act on a terminal. Nothing lets a reader recover the name's exact bytes. Calibration scales are rounded to thousandths although they are multiples of 1/32 mV, and the text report ignores the chosen decimal separator for them. The text report prints the name unfiltered and says "1 words" and "1 calibration changes". Records after the final sample of a range that reaches the end of the file go uncounted. All of this should be fixed.

Today JsonString walks the name one byte at a time. It escapes the quote, the backslash and bytes below 0x20, and copies everything else as is. A name holding 0xFF, an overlong form, a surrogate or a cut-off sequence therefore lands in the output as raw bytes, and a strict JSON reader decoding it as UTF-8 rejects the whole line. DEL and the C1 range are legal JSON but still reach the terminal raw. I want JsonString to decode code points, turn each ill-formed byte into U+FFFD, and escape DEL and C1 as \u00XX along with C0. Valid multibyte sequences should pass through unchanged.

The decoder for this already exists as NextCodePoint in the console code, and ShownName, DisplayColumns and WholeLineText use it. It sits in an anonymous namespace there, so I am moving it into a shared UTF-8 header as NextUtf8, together with NotUtf8 and a ReplacementUtf8 constant. Console and info then both call it. Keeping a second copy of the decoder in this file would let the two drift apart on edge cases like surrogates or values past U+10FFFF.

Replacing bad bytes loses information, so I am adding a "file_bytes" field next to "file". It holds the name's bytes as lowercase hex, two digits per byte, so a script can reopen the exact file. Hex is easier to read than base64 and trivial to decode in Python. In the text report, the name goes through WholeLineText so that newlines and control characters cannot break the line or reach the terminal. The word count and the per-channel change count get singular forms through a small Counted helper, which the parts count can reuse.

ScaleText says the scales are exact in thousandths, but K/32 mV is K × 0.03125 and needs five decimals, so 1/32 currently prints rounded. I plan to use StepInQuarterThousandths. K/32 mV equals K × 125 quarter-thousandths, and each quarter-thousandth is 25 hundred-thousandths. From that I can print the integer part, the five-digit fraction and then strip trailing zeros. If the scale is not a whole number of quarter-thousandths, the function returns a negative value, and I fall back to the old thousandths path rather than print something false. The text report passes Options.DecimalSeparator through CalibrationText. JSON keeps '.', because "scale_mv" is emitted as a bare number.

Record counting in GatherFacts stops as soon as the range's last sample is decoded. Records that follow that sample belong to the next sample if there is one. If the file ends first, they belong to nobody. I will snapshot the counts, then decode a single further sample into None. If that decode returns a sample, the snapshot is the range's count. If not, the counts now include the trailing records, and they go to the range. I am assuming the return value of DecodeSamples tells whether a sample was decoded, and I should confirm that. The final decode to NoEnd still runs afterwards so that Bytes covers the whole file.

Tests should pass a batch of names through --info=json under a UTF-8 locale. The batch needs a lone 0xFF, an overlong form, a surrogate, stray continuation bytes, a cut sequence, a value above U+10FFFF, names with controls, DEL and C1, quotes and backslashes, and valid multibyte text. The test should check that the raw output has no control bytes other than newlines and decodes as UTF-8. It should also check that each "file" matches the expected U+FFFD substitution and that "file_bytes" round-trips the name. Further tests should pin a scale of 1/32 printing as 0.03125 and a comma separator in the text report. They should also cover singular "1 word" and trailing records counted when the range reaches the end of the file.